The element-string converter uses naming that no longer matches the rest of the codebase. Its input-kind enumerators carry a leading `k` prefix, the style kept for constants, while other enums such as the PDF417 text submodes are moving to plain names. Its refusal helper is called `fail`, a generic name that says nothing about what it does: it empties the output element string and returns false. Please bring this file in line with the project's naming conventions. Behaviour must not change, so any input gives the same output and result as today.

The file classifies every byte through a constexpr table built by makeInputKinds. Bytes that isAccepted rejects are refused. Parentheses are brackets and get skipped. A brace is an escape that reads the next byte through escaped. A star appends a GS1 check digit when exactly 13 digits precede it, is dropped when 13 characters that are not all digits precede it, and is otherwise emitted literally. Everything else is plain. The enumerators are spelled kRefused, kPlain, kBracket, kEscape and kStar. The `k` prefix is what the project uses for constants like kMaxElementStringOutput and kInputKinds, so an enum value reads like a standalone constant. The same cleanup is happening elsewhere: the PDF417 TextSubmode enum is dropping its `k` prefix too, so I'll follow that and name them Refused, Plain, Bracket, Escape and Star.

The helper fail sets out.length to 0, writes a terminating zero into out.text[0] and returns false. Every refusal path in convertElementString returns through it. That covers a refused byte, a trailing brace with nothing after it or a zero after it, an escape that produces 0, and each overflow check against kMaxElementStringOutput. The name fail is vague, and in an anonymous or file-local scope it could collide with, or be mistaken for, a test or assertion helper. I'll call it refuseElementString, which names both the action and the object it clears. I considered wrapping the enum in an enum class. That would force casts around the uint8_t table lookup, since kind[c] is stored as uint8_t and compared directly, so a plain unscoped enum with new spellings is the smaller change.

Nothing about the logic moves. The order of checks, the n == 13 and allDigits test, the gs1CheckDigit call and the bounds all stay the same. The inner `n >= kMaxElementStringOutput` check in the star branch stays as it is even though it looks redundant. I need to rename every use in this file. I also need to check whether any other file or test refers to these enumerators or to fail by name. They are probably local to this translation unit, but I should confirm before building.

For tests, the existing convertElementString cases should pass unchanged. The ones worth having are these: a 13-digit string followed by a star gaining its check digit, a non-13 prefix keeping a literal star, bracket bytes being dropped, a brace at the end refusing with length 0 and an empty text, and output at the length limit being refused.